The asset-generation tests do more work than they need and check less than they claim. The determinism test generates the whole asset set twice into scratch folders, which doubles its cost, and it never confirms that the folder the build itself produced matches a fresh run. The rerun test writes its high-score file only after its first regeneration, so that run never meets existing scores. I want the build's own output checked for byte-identical regeneration, a fresh folder checked to come out with a Data directory, and existing high scores shown to survive a rerun.

Right now OutputIsByteIdenticalAcrossRuns calls GenerateAll twice, once with default options into scratch/"a" and once with threads set to 3 into scratch/"b", then compares every texture and sound pair. The fixture already holds a `built` path: the folder the build generated with every core. Comparing a single run at 3 threads against `built` still varies the thread count, halves the generation work, and also checks that the build's real output is reproducible, which two scratch runs cannot do. I keep the `written` count check against the two manifest sizes, and because the new output folder starts empty, this is the natural place to assert that GenerateAll creates the Data directory that high scores live in.

In RerunRewritesOnlyChangedFilesAndKeepsHighScores, the test copies `built` recursively, removes Data, runs GenerateAll, asserts Data was recreated, and only then writes HighScore.txt with "123\n0\n0\n0\n77\n". So that first run never sees an existing score file. I instead want the score file in place before the rerun: create Data (create_directories is harmless if the copy already brought one over), write the file, and set opt.outDir without running yet. The rest of the test probably does the regeneration and can then check both the kept and damaged files and the scores. That part still needs a look, to make sure it actually runs GenerateAll and reads HighScore.txt back unchanged.

Moving the Data-directory assertion into the determinism test keeps coverage of directory creation on a truly empty folder. That was previously asserted only after deleting Data in the rerun copy. If GenerateAll does not yet create Data in a fresh output folder, the generator needs that change alongside these tests.